Users can't merge duplicate Google contacts or apply bulk changes to several contacts from the browser. Merging should fold the chosen contacts into one master contact, following the merge preferences for groups, info and picture. The duplicates should go away only once Google has accepted the master. Bulk updates should send only the contacts that actually change, and failures should always be shown to the user.

Today the tool sends vCard jobs in contact feeds, capped by kEntriesPerFeed, and uploads photos only after a job's answer arrives. It has nothing for editing or deleting existing contacts as a group. I'll add the pieces to the tool's header. First, a pure merge step that folds one contact into the master in place according to includeMergeGroups and includeMergeInfo, without sending anything. Second, a per-contact bulk step that reports whether it changed the contact. Around these go two batch entry points taking browser rows. I need to include the contact entry header here, since both steps take GDataEntryContact by reference.

The order in batchMergeArray matters. If the donors were deleted in the same send as the master update and Google refused the update, their data would be lost. So the master update goes out alone, and mergeMasterAnswered acts on the donors only once it is accepted. It then uploads the photo, using the first donor's photo only when the master has none and includeMergePicture is on, and deletes the donors in feeds of at most 100. A missing master row or entry means nothing is sent and the user is told. Bulk updates skip unchanged contacts, and if none changed, nothing goes out. Both paths end in editBatchAnswered, which reports, always shows a failure, and refetches the lists. Tests should cover these points: group and info merging under each preference, the photo rule, no deletes after a refused master, the 100-entry split, and an empty bulk update sending nothing.